The publishing page never mentions years that are still on the server after the publisher's terms stop allowing them. The terms allow only the previous, current and next year, but older years such as 2023 stay online and the user gets no sign of it. The page should say when a profile still has such years and let the user remove them from there. Removal should ask first, naming the years, and should delete only the files the program wrote, so hand-made files in those folders stay.

Right now the publishing page works out which years a profile has online (VeroeffentlichteJahre) only to decide whether to show the website button. It never checks those years against the terms. Ausfuehren hands the controller a run for a chosen year selection, so it has no way to express "remove these years". I'm adding a button, "Alte Jahrgänge entfernen", below the Abbrechen button. It stays hidden unless the shown profile has out-of-terms years. I also keep alteJahre_ as a member so the button and its question both use the list computed when the profile was shown. AlteJahrgaengeZeigen fills that list from the core helper AlteJahrgaenge, with the current year taken from DatumVon(Uhr()). When the report is empty, it also writes the explanatory sentence into the report. That way it doesn't overwrite a report the user is reading.

Uhr matters because the result depends on today's date. A test has to be able to freeze the clock, for example at December 2026, and not rely on the real system clock. So it is a std::function that defaults to system_clock::now, and the header needs <chrono>. For the removal itself I'm extending Ausfuehren with an ausmustern flag that defaults to false, so existing callers don't change. A retiring run needs no chosen year, so AlteEntfernen passes an empty Auswahl. Before calling Ausfuehren it asks a Ja/Nein question that defaults to Nein and names the years and the profile. It returns early if there is no controller, no old years, or no run profile (for example, the password prompt was cancelled).

The test should cover several things: the report sentence after publishing, that "Nein" deletes nothing, and the wording of the question. After "Ja", only the files recorded in the Stand are gone, notizen.txt survives, the new year's files are intact, and the button disappears once the year is gone.